Across the project, some `if` and `for` statements have a body of a single statement with no braces, and others use braces. The rule should be that every control-flow body has braces, even when it is one line. This keeps the style consistent, and it stops a later edit from adding a line that looks as if it sits inside a loop or condition but does not. Behaviour must not change.

In this test file, three loops have an unbraced one-statement body. The first is the loop in `embeddedCopy` that copies each embedded resource into a `MemoryResourceSource`. The second is the loop in `builtDigestsMatchTheProgram` that checks every image digest is 32 bytes. The third is the index loop in `damage` that compares each difference with its expected prefix. There is also the early return in `sha256sum` when `waitForStarted(5000)` fails. I will wrap each body in braces. Each body stays as it is, so the generated code and the test outcomes stay the same. The other files in this sweep get the same treatment. They include the verbose-version printer, the system-roots helper, the font loader and several other tests, some with nested loops or with conditions that span several lines. Reformatting by hand is cheaper than adding tooling right now, although a formatter or linter rule that enforces braces would probably keep the style from drifting back, and that still needs a look.

The cases that need care are the macro bodies. `QCOMPARE` and `QVERIFY2` return from the test function when they fail. I must keep each one as the only statement inside its new braces, so that the loop still stops at the first mismatch and nothing moves outside the loop. No new test is needed. Building the project and running the existing suites unchanged should show the same results as before.